Two hot paths pay for memory work they do not need. Serializing a code module grows its output string by a large bound and then writes every byte that stays, but growing the string zero-fills all of that room first. The RTF reader reserves room for a whole document's characters and colours up front, and first touching that room, page by page, is most of what reading a large document costs. I want the string to grow without the fill where the standard library allows it, and large reserved blocks to lie on transparent huge pages where the system offers them.

Today this file knows how big the system's large pages are, but only inside the heap set-up block. That block is compiled only under glibc with MADV_HUGEPAGE and without the address or thread sanitizer, and LargePageSize sits in its anonymous namespace. The reader's buffers do not come from that set-up, so they get nothing from it. I will move LargePageSize into its own block guarded only by MADV_HUGEPAGE. Its behaviour stays the same: 0 when the enabled file cannot be read or says "[never]", otherwise the value of hpage_pmd_size if that is a power of two, else 2 MB.

The new large-page helper caches that size in a function-local static, so the files are read once. madvise works on whole pages, so I round the block's start up and its end down to the large-page size and return if nothing is left. The caller then does not need to think about alignment, and a block too small to hold one large page is left alone. A huge-page mapping flag would need pages reserved ahead of time; the advice needs nothing of the kind. On systems without MADV_HUGEPAGE the helper does nothing.

For the string, resize is the only portable way to set a length, and it fills the new room. C++23's resize_and_overwrite avoids the fill, so I use it when the feature macro says it is there, with a callback that keeps all n bytes. Before C++23 under libstdc++'s C++11 ABI, the library has a private length setter, _M_set_length, which also writes the terminator. An explicit template instantiation is allowed to name a private member, so a friend function defined in that instantiation can hand the pointer out. I reserve first so the capacity covers the new size, then call the setter. Any other library falls back to resize. Shrinking always uses resize, since nothing is gained there.

Callers have to change too. SerializeTo calls the grow helper instead of resize, and its comment should say the room is not filled because every byte that stays gets written. The RTF reader advises both reserved buffers, measuring the text in char32_t and the colours in int32_t. Both callers need the memory header included.

Tests should pin down the string helper's contract. The existing text is kept, and the old terminator becomes part of the text when it falls inside the new length. The new room keeps whatever the buffer held before, which I can see by shrinking a string of 'x' and growing it again. There must be a terminator at the new size. Growing a small string to a megabyte must work, and shrinking must cut the text. For large pages, a block in its own mapping, advised from an unaligned start, should show as marked for huge pages in /proc/self/smaps. A block smaller than one large page should stay unmarked. The test should skip when the mode is "[never]".